The restore-backup dialog opens with no backup chosen, so Restore stays greyed out and Enter does nothing until the user clicks a row, even though the newest backup is nearly always the one wanted. The newest backup that can be read should be chosen from the start, passing over any unreadable one. The list also hides two things the user needs: which backup holds the file as first opened in this window, and bytes that differ outside the shown fields, such as experience, kill markers or items. "Same values" alone can hide a restore that undoes those.

Right now the dialog builds its list and leaves every row unselected. The existing test says so directly: it checks that Restore is disabled with the message "Restore must wait until a backup is chosen", and the differences test must click row 0 before the lower list has anything to compare. Each of the test's ways of choosing depends on a click first. The differences column and the title also count only the fields the dialog shows. A backup whose only differences are in other bytes therefore looks the same as the file now, and no row says which backup is the state the window first opened.

Choosing a row at build time fixes the first problem, provided selection is handled correctly. I walk the rows from the top and call setCurrentItem on the first row whose flags include Qt::ItemIsSelectable. That makes unreadable backups, which are shown but cannot be chosen, get skipped instead of selected. Because updateRestoreButton and showDifferences are called right after the list is built, Restore should become enabled and the differences list should fill without any further wiring. I considered leaving the selection empty and making the Restore button default to row 0 on its own. I rejected that, because a visible selection tells the user what Enter will put back, and it keeps the selection as the one source of truth.

Preselecting changes how double-clicking behaves. At present itemDoubleClicked calls restoreChosen without looking at the row. When a row is already chosen, double-clicking an unreadable row would then restore the chosen row instead of the one under the cursor. The handler has to check that the clicked item is selectable before it restores. With nothing selected beforehand, this case never came up.

For the extra information, each choice needs to carry a count of other differing bytes and a flag for the first-opened backup. The row's time gets " (as first opened)" and a tooltip. The differences cell adds "; and N other bytes", or reads "No shown value differs, but 1 other byte does" when no shown field differs. The title explains that other bytes mean experience, kill markers, item storage or the emulator's own data. Counts are formatted with an English locale so that the text reads "1,204" on any machine, and one byte is singular.

In the tests, the flow table gets a row that presses Return on the list straight away and expects row 0, c.backup. Together with the changed assertion that Restore is enabled exactly when there are backups, this fixes that nothing has to be clicked first. The empty case must still leave Restore disabled and not default, with Cancel answering Enter. The differences test now checks that the newest row is already selected instead of clicking it. A new test sets other bytes on the first and third backups and marks the second as first opened. It checks the cell and title texts for each as Down moves through them, including the singular and the thousands separator. Another test puts an unreadable backup above three readable ones and expects row 1 to be chosen with Restore enabled.

Other parts of the project probably still need a look, since the editor window has to fill in the new fields. The existing double-click and click-then-Restore rows should keep passing, because they select rows explicitly.